The end-to-end program tests have become unreliable. On a fresh config the program now opens a first-launch onboarding window. That window takes the keyboard focus away from the paste target, so paste tests fail. The tests also look for Japanese texts, but a developer or CI machine with another locale gets other strings. New tests want the paste target to pose as a specific application, such as one named keepassxc, and today they cannot ask for that. The tests should run the same way whatever the machine's locale or first-launch state.

Today the fixture's SetUp creates fresh XDG directories and a private runtime dir and writes no config. Every spawned program therefore behaves like a first launch, and the onboarding window it now opens steals focus from the test_paste_target window. Then xdo key events and pastes land in the wrong place. I'll have SetUp write a config with onboardingDone set to true through the existing writeConfig helper. That is better than dismissing the window from each test, which would be racy. A test that wants onboarding can still overwrite the config, and the in-process program test covers the onboarding flow itself.

The environment() helper passes through the caller's locale variables. The assertions compare Japanese UI text, so I'll force LANG to ja_JP.UTF-8. I also have to remove LANGUAGE, LC_ALL and LC_MESSAGES, because they outrank LANG and would quietly override it. Both the program and the target take this environment, since startTarget uses environment() too.

startTarget launches the target with only the output path. Tests for excluded apps need the target's WM_CLASS instance to match a name like keepassxc, and Qt's standard -name argument does exactly that. So I'll give startTarget a qtArgs list, defaulting to empty in the header, and append it after targetPath. Existing callers keep working unchanged. A test should start the target with "-name keepassxc" and check that copies made there are skipped. It should also check that a plain run still pastes without onboarding stealing focus.